When a command only reads data, working out the data directory still writes a default network setting file if \Admini\siec.dat is missing. A read-only user then gets a spurious write, or a write failure. Reading should take the default without creating the file. Commands that change data keep creating it.

Today rozwiazKatalogDanych, finding no siec.dat under \Admini, always calls zapiszRekord with UstawienieSieci::domyslne built from the start directory. If the write fails, it returns the error in wynik.blad. Its callers include katalogDanych, which only resolves a path for reading, so a read-only run leaves a new file on disk, or reports a failure as a warning through p.uwaga. I want the caller to say what a missing setting means. I'll add a BrakUstawienia parameter. With PrzyjmijDomyslne, the function returns wynik as it stands, with the start directory and no error, which matches what the default record would point to anyway.

The Kontekst wrapper needs the parameter too. katalogDanych should pass PrzyjmijDomyslne, and every other caller should be checked so that those that change data still create the file. Tests should pin two things: with no file and PrzyjmijDomyslne, nothing is created and the start directory comes back with no error; with the other value, the file is written as before.